The sidebar in the main window shows the entry section and its checks, but the suggestions panel does not yet sit in that same sidebar in a fixed order. Users should see one column that reads top to bottom: the entry first, then the checks for that entry, then the suggestions. Without a stable order the sidebar is hard to scan, and layout regressions could slip in unnoticed. A test should guard the order.

The existing sectionIsAddedWithOneCall test already checks that the checks section sits below EntrySection1 inside form1_->SidePanel(), comparing y positions mapped into the side panel. That covers the entry and checks pair only. Suggestions1 also lives on the form, but nothing states that it belongs to the Sidebar or where it sits relative to the other two. That is probably why the order can drift, and it needs fixing in the form's sidebar setup.

I want the sidebar to own the suggestions section and to add it after the checks. The test pins that down. I'll add one test method, sidebarHoldsTheEntryThenItsChecksThenSuggestions. It finds the ChecksSection with findChild on the sidebar rather than through a form member, which matches how the checks are reached elsewhere. It asserts sidebar.isAncestorOf(Suggestions1) and then compares top y positions with a small lambda, using mapTo into the sidebar as the neighbouring test does. Both comparisons are strict, so entry < checks < suggestions.

One edge case is that layout may not be settled when the test starts. Positions of hidden widgets are meaningless, so I'll wait with QTRY_VERIFY until Suggestions1 is visible before comparing. The test needs includes for ChecksSection.h and SuggestionsSection.h so that findChild and the member types resolve. The form code that builds the sidebar still needs a look to make sure the suggestions section is placed in the sidebar after the checks, rather than somewhere else in the window.